The key statistics counter can say it holds data when every per-key count is still empty, because that answer comes from a separate flag set on any judged key rather than from the counts. A session that records nothing may then be treated as having statistics. The argument of `judged` is also documented wrongly for hits. The code that appends a checksum to a stored line is repeated across several record writers.

Today `KeyStatsCounter` keeps an `empty_` flag that `reset()` sets and every call to `judged` clears, before anything is counted. `empty()` returns that flag. I can't be sure every judged key leaves a visible trace in `counts_`. A hit may record nothing when it has no prior interval, though that still needs a look. If that happens, the flag disagrees with the data. So I drop the flag and compute `empty()` from the counts with `std::all_of` over `KeyCount::empty()`. There is no state to keep in step, and `reset()` only needs to clear `counts_` and `lastHitValid_`. This walks the whole table on each call, which is fine at its size. The parameter of `judged` becomes `key`, because on a hit the caller passes the key typed, not the next expected character. The header comment says so.

`keyStatsLine`, the reflex record line and the result record line each build "line,checksum" by hand. I use the shared `withChecksum`, which computes `Checksum` of the line before adding the comma, so the output should stay byte-identical. Tests should check that a fresh or reset counter is empty, that a single miss makes it non-empty, and that stored lines match the old format.